When the array refuses our login or cannot be reached, the plug-in only tells the operator to "check connectivity", whatever the actual reason was. Verify, delete-failed and cleanup should report what the array said first. Plug-in failures should lead with a line the operator can act on, with the raw code and text kept for --verbose.

Today Failed reports the phase with the plug-in's detail and a cause taken from CauseOf. When the failure is a connection the plug-in could not open, it is worded the way the agent expects, as a connectivity problem. So a bad login and an unreachable array read the same. I want a header-level call, ArrayReachable(clientId, out), that goes through the array client with ConnectClientArray. It reports that client's own error under "connecting to the array" and returns false. Verify calls it after loading the plug-in. Delete-failed and cleanup call it inside the content lock, once their job id is known, so a refused login fails fast with the real reason. I considered rewording inside the plug-in, but it keeps the agent's contract.

Failed itself should prefer PluginFailureLine when one exists and wrap the detail with WithDetail. It passes an empty cause in that case and falls back to the phase and CauseOf otherwise. The header comment needs updating to match. Tests should pin three things: a refused login makes each command exit failed with the array's own wording; the plug-in is not run after that; and Failed falls back to the cause when there is no operator line.